The EventHub carries its own server-sent-event framing. That framing belongs in one shared place so every part of the dashboard writes SSE frames the same way. The hub also counts published events, but nothing needs that count any more. Have the hub use the shared framing and drop the unused counter and accessor, so the hub is only about fan-out and backpressure.

Right now EventHub::Format builds "event: NAME\ndata: JSON\n\n" by hand. Publish calls it once per event and then queues the frame to every client that is not in resync. Publish also increments published_ under the mutex, before the empty-clients check, and EventsPublished returns it. The dashboard is being split into FarmState, Views, Metrics and a separate Sse header, and the new FarmState includes Sse.h itself. Keeping a second formatter in the hub would let the two drift apart. So Publish should call SseEvent(name, json) from Sse.h, and the static Format goes away. I'd rather not keep Format as a thin wrapper, because callers would then have two names for one thing.

The counter goes too, along with published_ and EventsPublished, and the header's comment gets updated to point at Sse.h. Any remaining callers of EventHub::Format or EventsPublished, probably metrics or tests, still need a look and will have to move. Resyncs, the per-client queue cap, the resync skip and the early return when there are no clients all stay as they are. A test should pin down that a published event arrives byte-for-byte as the SSE helper frames it, and that a resyncing client receives nothing.